The test sources are laid out unevenly. Some long string literals and assertion chains are wrapped by hand, and some short calls are split for no reason. I want all the test files to follow one consistent automatic formatting, so that future diffs stay clean and reviews don't get bogged down in layout noise. Behaviour must not change.

The test files show a mix of layouts. In the kruskal1 test, the expected output of EXPECT_EQ is a multi-line concatenated literal that is hanging-aligned under its first piece, which follows min.sortie on the same line. Other files split calls at arbitrary points, and some single-line EXPECT_EQ calls that would fit within the column limit are broken anyway. This is purely a formatting problem, so I run the project's formatter over the tests instead of fixing each spot by hand. That way the same rules apply everywhere, including the ones I disagree with, such as packing two table entries onto one line.

For the kruskal1 test, the literal moves onto its own continuation lines, indented under EXPECT_EQ's arguments. The concatenated string stays byte-identical, so the expected output does not change. I watch adjacent literals that are split after a hex escape like \xE8, because they must stay separate pieces. Verification is simply that the whole suite still builds and passes unchanged.